Importing an offline upgrade package (the Get button on the cloud upgrade page) does not handle a broken package. The result of unpacking is ignored. An old list file left in the download folder from an earlier import can then be read as if it came from the new package. The device list is also read directly on the UI thread. What is wanted: a package that fails to unpack ends the import with "Import device list failed,maybe template error.", a stale list is never picked up, and the list is read without blocking the page.

Today OnBtnGetIngfo calls UnpackPackage before it even checks the download folder, and it throws away the int result. It then checks that DownloadFolder() + "/CloudUpgradeTemplate.csv" exists and calls ReadExcelEx synchronously with m_checkMap and m_remoteMap. If the archive is garbage but an earlier import left that CSV behind, the access check passes and the old devices get listed. That is the bug. I want the old list removed first and the unpack's success to decide the outcome, so UnpackPackage and ReadExcelEx become bool. A private UnpackWithoutOldList does both steps and is called only after the folder check. A failed unpack shows the template-error message and calls endImport.

The reading moves off the UI thread. PostReadExcelEx hands ReadExcelEx to the helper loop with the login from the settings. ReadExcelEx_Ret brings the devices, an error code, and the check and remote maps back to the UI thread; with a nonzero error nothing is taken. ShowImportedDevice restores each row, and GetImportedShownNew exposes the count for tests. Export gets the same treatment: PackFile wraps 7-Zip, which succeeds only on exit code 0, and Task_SaveInfo_Ret hides the wait box and shows one message. I also need to check how ClearForImport and FindRemoteOfRow fit with the existing row handling.

The Get refusal test needs real archives: one without the list, one with it, and a fake "7z" file that must produce the template-error message. A new offscreen test should round-trip Save and Get through the real 7-Zip, holding the helper loop's reading step until it runs it.